Tests that drive the tool against paced qz-sim simulators sometimes fail on a heavily loaded machine. The simulator process gets starved and hands bytes on late, so the tool's reply time-outs fire and the test reports a tool fault that is not one. When a test's tool run goes wrong, the test should be able to say whether a simulator was late beyond a sensible margin. If so, it should report that the rig was late rather than blame the tool.

Today SimProcess::stop() terminates the qz-sim process, or waits for it to end by itself, for up to 10000 ms. It then parses its standard output into a map of "key: value" lines such as model and serial. Each call does this again. A second call would read an empty or partial stdout from a process that has already finished, so the map would be lost. I want a failing test to check lateness first and still read the held values later. So stop() should be idempotent. Once the process is NotRunning, it should keep the parsed map and return that same map on any later call. If waitForFinished times out and the process still runs, I must not mark it stopped, so a later call can try again.

A paced simulator reports how late it handed bytes on under the key late-ms. I'll add a threshold of 50 ms. That is half the flash's shortest reply time-out of 100 ms, so lateness beyond it can plausibly explain a time-out. I'll also add a helper, rigLate(), that takes the vector of SimProcess pointers, stops them in turn until one was late, and returns a readable reason naming that sim's path and the late milliseconds. It returns an empty string when none was late. A missing late-ms parses as 0, which counts as not late. Returning a reason string instead of a bool lets callers pass it straight to QSKIP or a failure message. The simulator itself has to print late-ms, which probably needs a look on the qz-sim side.

The test callers then need to call rigLate() before asserting on the tool's failure. Tests should pin down that stop() called twice returns the same map, and that late-ms above 50 gives a non-empty reason while 50 or below gives an empty one.